The UTF-8/UTF-16 conversion helpers still live under the `holm::text` namespace. The rest of the codebase now reaches shared utilities through `holm::common`. This file's resource-table parsing and escaping should use the common namespace too, so the code stays consistent and builds once the old namespace is retired.

Right now `parseLine` decodes each resource line's text with `holm::text::utf8ToUtf16Strict` after unescaping it. It fails the line with "text is not valid UTF-8" when that returns nothing. `escapeResourceText` walks the bytes of `holm::text::utf16ToUtf8(text)` to escape newlines and the like. The helpers are moving to `holm::common`, as other call sites such as the crash report code, the config writer and the fuzzer show. So these two call sites need to follow, or the file will stop compiling once the old namespace is gone.

I'll qualify the calls fully as `holm::common::...` rather than add a using-declaration, matching how the file already spells them out. Behaviour shouldn't change: the strict decoding still returns an optional that drives the same failure message, and escaping iterates the same UTF-8 bytes. The include that declares these helpers still needs a look in case its header path moved. A round-trip test is worth keeping: parse then escape text containing non-ASCII and escaped newlines, and check that an invalid UTF-8 line still reports the error.